While the engine plays, each turn the scheduler's window blocks go to the audio thread. When the audio thread hands them back, they are simply freed, and the next turn allocates fresh room for every instrument's block. Once the heap gets trimmed between turns, this churn costs more than the players themselves. The blocks the audio thread is done with should go back to the scheduler's block list and be reused on a later turn. That way a playing engine keeps using the same room and does not hit the allocator every turn.

Today drain_engine_plugin_events takes only the runtime slot and the retire queue. It drains the audio runtime's reclaim ring under the slot lock and submits a PruneTaps command. Then route_reclaimed sends plug-in holders to the main thread and releases everything else, including MIDI blocks. On the list side, InstrumentBlockList::prepare_next calls ensure_block_room, which allocates whenever a slot's block was moved out. So every instrument that handed its block to the audio thread pays for a new allocation on the next turn.

I want the drain to give those blocks back. That means it needs access to the EngineThreadState that owns the window block list, so the function gains a state parameter. The caller in EngineLoop::run_turn and the existing tests must pass it. Before route_reclaimed runs, I walk the items, pick out non-null kMidiBlock payloads, and move the block into the state. The state forwards it to the list only if the list exists; it never creates the list just to recycle. The list keeps a bounded spare vector, reserved to max_length up front so that pushing never grows it.

Recycle takes only blocks whose capacity is exactly kInstrumentBlockCapacity. A different room would change how the block gives way when it is full, and a small block from elsewhere, such as one queued by hand, is just released. It also refuses once the spares reach spare_limit, which equals the slot count, since at most every slot could have given its block away. prepare_next takes a spare only when the slot's own block lacks full room, and then calls ensure_block_room as before. I could instead have the audio thread swap blocks back into slots directly, but the reclaim ring already exists and keeps the heap off the audio thread.

The test needs to prove the round trip. I start the fake engine, commit one slot, and remember its event buffer's data pointer. Then I queue two blocks for a node id nothing takes: first a 128-capacity block, then the slot's own block. I drain until a spare appears or a deadline passes, and check the spare count is exactly one, meaning the small block was released. After clearing the list, prepare_next should hand back the very same buffer, and the spare count should be zero.